In the wave generator window, a screen reader does not announce what each control is. Each harmonic row has an amplitude slider and box, a phase slider and box, and a waveform button. Each derived parameter also has a line edit. These are announced with no name, or only with their value. The visible captions are plain labels that are not tied to the controls. Blind users cannot tell which slider or box they are on. Every one of these controls should be announced with the caption a sighted user reads beside it.

In buildRows, each row k gets an amplitude slider and box, a phase slider and box, and a waveform button. The captions "Amplitude f=%1" and "Phase f=%1" are built inline as anonymous QLabels and added to column 0 of the grid. Nothing links a caption to its widgets, so assistive tools get no name for them. buildParameters has the same gap: each parameterBoxes_ line edit sits next to a QLabel with the text from kParameterCaptions, but the two are not linked.

For the parameters, a one-to-one caption and field pair, I'll make the caption a local and call setBuddy on it with its box. Qt then uses the label text as the accessible name, and the text is never duplicated. The same pattern is probably right for other dialogs with a single caption beside a single field. Buddy doesn't fit the rows, because one caption serves both a slider and a box, and a label can only have one buddy. So I'll build the amplitude and phase strings once per row and set them as the accessible name on both the slider and the box. The QLabel will reuse the same string, so the spoken name can't drift from what is painted. The waveform button has no caption at all, so it gets its own "Waveform f=%1" name built from the same kRatioText entry. All of these go through tr() so translations cover them. The box tied to kAmplificationBox is editable while the others are read-only; a buddy label works either way.

A test should build the window and check accessibleName on each row's sliders, boxes and button for every k. It should also check that QLabel::buddy() for each parameter caption returns the matching parameterBoxes_ entry.